When a plain text edit or a line edit opens its context menu, screen readers cannot reach that menu through the edit's accessible children. Item views already list their open menu as their last child. The text edits should do the same, so that assistive technology can find the menu from the control that opened it.

The item views already append their open menu as the last accessible child. They do it through the view_menu helpers, whose open_menu tells which QMenu a view has open. The plain text edit's accessible interface, PlainTextEditAccessible, still takes childCount, child and indexOfChild straight from QAccessibleWidget. A menu the edit opens is a separate top-level widget, so it never shows up among the edit's children. The helper's idea is not specific to views, so I am generalising it and renaming it owned_menu. That means updating the view code, its header comment and install() to the new name. The generalised helper probably needs to track menus opened by text edits too, and that still needs a look.

In the edit, I put Qt's own children first and the menu after them. For childCount I hand QAccessibleWidget's count to owned_menu::child_count. For child, indices within Qt's range go to Qt, and any other index, including negative ones, goes to menu_at with Qt's count. For indexOfChild I ask index_of_menu first and fall back to Qt only when the child is not the menu. The line edit gets the same three overrides. Tests should check that an open menu appears at index equal to Qt's count, that indexOfChild returns that index for it, and that the count drops back once the menu closes.